The expression pattern editing form still wires its widgets together with the old string-based SIGNAL/SLOT macros. This covers the comment box, the ontology widgets, the organ toolbar, the pen tool buttons, the colour and image buttons, the OK/Cancel box, each image card, and the deferred "add image" call. If a signature or name drifts, those connections fail quietly at runtime and only log a warning, so the form can lose behaviour without anyone noticing. The other dialogs are being moved to compile-checked connections, and this form should get the same, with no change in behaviour.

Right now every connection in this form goes through string lookups. The comment edit's textChanged drives commentChanged. The ontology widgets' scanMe and geneSelected(QString) feed scanExpression and geneSelectedInOntWidget. The organ toolbar's actionTriggered(QAction *) fans out to both the view and the ontology widgets. Clear and Undo go to the view's clearDrawing and undoDrawing. The colour, add-image and button-box signals reach this form's own slots. Each image card's removeMe goes to removeExpImgWidget. The constructor that takes addImage also queues addExpImage through QTimer::singleShot with a SLOT string. All of this resolves only when the program runs, so a typo or a changed argument type gives a console warning and a dead button, not a build error.

The fix is to express each connection as a pointer to the signal and a pointer to the receiving member function. Then the compiler checks that both exist and that the arguments match. I want the same style the neighbouring forms are adopting, such as the gene, morphology and library importer forms. That keeps the codebase consistent and stops half-converted files from lingering. I don't want lambdas here: every target is already a named slot, and plain member pointers keep the receiver as the context object, so the connections still go away when either end is destroyed.

There are a few details to check. QPushButton::clicked carries a bool while clearDrawing, undoDrawing, selectColorButtonClicked and addExpImage probably take none. That is fine, because the new syntax lets a slot ignore trailing signal arguments. None of the signals used here looks overloaded, so I don't expect to need QOverload the way the combo box connection in the distance comparison form does. I will confirm that for actionTriggered and geneSelected while compiling. For reject, naming it through ExpressionPatternForm resolves to the inherited QDialog::reject, which is what the string form reached.

The bigger risk is access. A member pointer to ExpressionPatternView::organMenuTriggered, clearDrawing, undoDrawing or OntologyWidgets::organMenuTriggered must be reachable from this form's code. If any of those are protected or private slots, the string form worked but the pointer form will not compile. Those headers still need a look, and they may need their slots made public. The same goes for the signals scanMe, geneSelected and removeMe: they must be declared as signals with the argument types the slots expect. removeMe passes an ExpressionPatternImageWidget pointer, and removeExpImgWidget has to accept that.

The deferred image add keeps its zero-delay timer, with the receiver pointer as context. So if the form is destroyed before the event loop runs, the call is still dropped as before. Nothing else in the form's layout, object names or behaviour should move. The conversion only touches how connections are made.

For tests, most of the value is at compile time, but some behaviour should stay pinned. The existing object names make it easy to find widgets. A test can click clearButton and undoButton and check that the drawing reacts. It can trigger an organ toolbar action and confirm both the view and the ontology widgets respond. It can edit the comment and see the pattern's comment update. It can press OK and Cancel and check the dialog result. A check that no SIGNAL/SLOT macros remain would also help stop the old style creeping back.